Building the index of who references each instance costs more memory than it should. Every worker share keeps a count for every one of its instances, even the many that reference nothing. Each share's collected references also stay alive until the whole index is finished. On large files this raises peak memory just when the final index is being allocated. I want the inverse index built with a smaller footprint and the same results. Each instance's list of referrers must still come out in file order, without duplicates, and the too-many-references limit must still hold.

Today `build_inverse` splits the instances into shares by `bounds`, one per thread. `collect_share` fills a `Refs` for each share: `targets`, which holds every referenced index grouped by source and sorted and deduplicated per source, and `counts`, which has one entry per source in the share. `counts` gets an entry even when it is zero. After the join, the code sums `targets` sizes to get the total and counts per target into `inverse_offsets`. It then walks each share again, using `bounds` and `counts` to recover which source each run of targets belongs to, and writes that source into `inverse_list`. Both arrays of every share live until the function ends.

The cost is the per-instance `counts` array, which is a 32-bit word for every instance whether it references anything or not. On top of that, no share is freed while the next one is being placed. I want one stream per share that carries the source inline. A source that references something is written as its index with a marker bit set, and its targets follow. A source with no references writes nothing at all. The fill pass then reads the stream linearly, switches `source` when it meets a marked word, and otherwise places the source at `off[v]++`. It no longer needs `bounds` or per-share offsets. Once a share has been placed, I release it, so memory falls while `inverse_list` is being filled.

I use the high bit of a 32-bit word as the marker, and that only works if no instance index ever has it set. The scanner now refuses more than 0x7FFFFFFF records with "too many instances", so indices stay below the bit. I should check that limit holds on every path that builds `records`. A side-table of source positions would avoid the marker, but it brings back a second array, and that array is what I am trying to drop.

In `collect_share` I push the marked source before collecting, then sort and unique the segment just after it, as now: insertion sort up to 16 and `std::sort` beyond. Afterwards I resize to `before + 1 + n`, or back to `before` when `n` is zero, so empty sources vanish. An instance without '=' collects nothing and is dropped the same way. The reserve has to cover the markers as well as the targets. A reference takes at least two bytes and an instance at least six, so `bytes / 2 + bytes / 6 + 16` bounds the worst case. That matters because `PodArray` reserves up front.

Since the streams now mix markers and targets, `total` can no longer be a sum of sizes. I count it in the same pass that fills `off`, skipping marked words, and only then check it against `kNone`. This still happens before `inverse_list` is reserved. I'm also making the error message say which limit was hit. Shifting `off` back afterwards and setting `off[0]` to zero stay as they are.

A test should pin down several things. Referrer lists must be in file order across share boundaries with several threads. A source that references the same target twice must appear once. Instances with no references, and instances whose text has no '=', must leave no entry. The first and last instance of each share must come out right. Results must match a single-threaded build. It is also worth checking an instance whose index is 0, because its marked word is just the marker bit, and making sure it is never mistaken for a target.